The monthly turnover report (TdmEXLQelCrd_MonthTurnoverSRV) must refuse a period that spans thirteen calendar months before it queries the database. Today a test only checks that some exception is thrown, which does not prove the refusal is the intended one. The refusal should say it comes from the report's Prepare step and state the month count (13). A full twelve-month year must still be built normally.

The test installs a spy procedure in TOraProcRegistry that counts calls, then prepares the report for 15 January 2026 to 14 January 2027. It asserts EXPECT_ANY_THROW and that calls stays 0. That check is weak. Any exception passes it, including one from an unset form control or a broken fixture, and nothing shows the limit is not simply too strict. The period is exactly a year in days but touches thirteen calendar months, so the rule must count calendar months rather than elapsed time.

I'll catch the exception, keep its what() text, and require two things: it starts with "TdmEXLQelCrd_MonthTurnoverSRV.Prepare: " and it contains "13". That ties the failure to the month check in Prepare and makes the message readable for the user. Asserting the full sentence would make wording changes costly, so the prefix and the count are enough. The production Prepare probably needs a look to make sure it builds its message in that form. I'll also set chbDetailServices to false on m_window explicitly, so the outcome doesn't depend on whatever state the fixture leaves that control in.

The negative case alone can't catch an over-strict limit, so I'll add a positive case in the same test. Preparing 1 January to 31 December 2026 must succeed and must reach the spy, so calls is greater than 0. Together the two cases pin the boundary: twelve calendar months pass, thirteen are refused before any database call.